The level-set panel lets a player pick a level, but there is no way to start the level that is currently selected without going through the per-level path. Starting the selected level should work straight from the panel, for example from a "play" button or key.

The menu class already tracks the panel's choice in selectedEpisodeId_ and selectedLevelIndex_ (which starts at -1), and it has setupLevels, setLevel and a private startLevel that takes a level name. What is missing is a public entry point that maps the stored index back to a level name and starts it. To do that I need the ordered list of levels in the set. Rebuilding that list on every call is wasteful and risks drifting from what setupLevels displayed. So I plan a private levelSet() accessor that reads the list once and caches it in an std::optional member, which needs the <optional> include.

The new public startSelectedLevel has to do nothing when selectedLevelIndex_ is -1 or outside the bounds of the cached list. Otherwise it calls startLevel with the name at that index. The implementation file needs the two new functions, and setupLevels should probably use levelSet() so the panel and the start path share one ordering. Tests should check that the right level starts for a given index, and that nothing happens when there is no selection or the index is out of range.